The program-window and UI-handler tests still assume the old launch scheme. A key in the launch address used to buy a session cookie, and the launch page stayed on disk until the program exited. The browser launch now hands over a one-time launch key, which the page trades for the session key. The page sends that session key as a request header. These tests need to follow the new flow. They should also pin that each launch page is removed once its key is traded, that pages left long ago by killed runs are cleared at start while a recent one is kept, and that no launch key reaches a command line or the log.

Today these tests get into the server the old way. The UI handler test fetches `launchAddress()`, takes the path from "/?" on, requests it and copies the `Set-Cookie` value into a Cookie header. The program-window tests read a `Launch` from the browser's arguments through `launchOf` and send `launch.cookie`. The browser-mode test checks the launch page's permissions and key right after `launchOf`. It only checks that the page file is gone after the first copy exits. The server side has since moved on. `newLaunchAddress` carries the key after "#k=", the key is traded once over POST /session, and the session key travels in the `kKeyHeader` header. Every cookie line here is therefore stale.

I want one way for all the tests to carry credentials, so I have `Launch` offer `headers()` and call it everywhere a Cookie was set from a `Launch`. If the header's shape changes again, only one place changes. For the UI handler test, which talks to a bare server, I ask for a new launch address, cut the key from "#k=" on, and trade it with a `testing::tradeLaunchKey(port, key)` helper. I assert the result is non-empty before using it as `X-Zivra-Key`. The SecondCopy test elsewhere expects that helper to return an empty string for a spent key, so the helper and `Launch` in the shared testing code still need a look to make sure they match this use.

Inspecting the launch page and trading its key now have different effects, so the test needs two readers. `testing::readLaunch(browser)` should only read the page: its file, its launch key and the port. `launchOf` should trade the key as the page itself would, so `launchOf` ends with the page deleted. In the browser-mode test I read the page first and check that it is owner read/write only. I also check that the launch key is at least 32 characters and appears in none of the browser's arguments. Then I trade through `launchOf` and expect the page file to be gone at that point rather than at exit. The failed-window fallback test only needs a port to reach "/", so it should use `readLaunch`. That way the check for the served page does not also spend the key.

The same test should cover start-up cleanup. Before the two copies start, I write two pages named like launch pages into cfg/Zivra. I age one past `kStaleLaunchPageAge` by one extra second with `last_write_time`. The other keeps the current time, standing in for another copy's page that has not been loaded yet. After the browsers are up, the old page must be gone and the recent one still present. That pins both sides of the age limit and shows that running copies do not remove each other's pages.

Both copies run at once in that test, so I compare their session keys and their launch keys and expect each pair to differ. The log check gains a companion. Besides the session key, the launch key must not appear in the output either, while the plain "интерфейс:" line with the port is still expected. Once the first browser is killed, the second copy must still answer at `launchB.port`. I keep `launchB` from a single `launchOf` call, because a second call would try to trade a spent key.

The rest is mechanical. In the hanging-server, kept-sign-in and disk-full tests, and in the stuck page-call thread, the Cookie header becomes `launch.headers()`. The comment in the UI handler test should say "session key" instead of "session cookie". The 403 refusals without credentials stay as they are.